Opening a large CSV file needs far more memory than it should. The reader decodes the whole file into text and keeps all of it until the last row has been parsed, while the sheet built from it grows alongside. For big files the peak is roughly the full text plus the full sheet, and that can exhaust memory. The memory for lines that have already been parsed should be given back as parsing goes on, so the text and the sheet are never both held in full. The cells read, the byte-order-mark handling and the progress reporting must stay as they are.

Today `ReadData` checks the stream's size, reads it with a single `stream.Read(left)` into a `QByteArray`, and turns that into a `QString` with `decodeByMark`. The bytes are freed once the text exists, but the text is passed to `ParseText` and lives until the parser finishes. `TSpreadSheetCSVReaderParser` walks the characters from start to end while the sheet fills. The decoded text can never shrink during that walk, so peak memory is the whole text plus the whole sheet. That is the cost I want to cut.

I'll hold the text in a `sheet::TextBlock` built from the stream and the byte count. It keeps the one-read guarantee, decodes in place, and can release the leading part of its text on request. `decodeByMark` keeps its mark detection unchanged. Instead of returning a new `QString`, it calls `block.decode(*encoding, mark)`. `ParseText` and `CreateParser` take a `const QString&`, so I wrap the block's text with `QString::fromRawData`. Building an ordinary `QString` would copy the text and undo the saving.

The parser releases memory in `EndRow`. That is the natural point: a row is complete there, so no quoted field or pending value still points into earlier text. The parser receives only a pointer and a count. I'll store `m_textEnd` as `AChars + ACount` and compute the current position as `m_textEnd - FCount()`, which matches how the progress helper already uses `FCharsCount - FCount()`. Everything before that position can go. I still need to check that `AddValue` and the cell recognizer copy what they keep, rather than holding a `QStringView` into released text.

The parser must not own the block, and it must only ever release text it is reading from that block. `ParseText` is public and may be given text from somewhere else. So `CreateParser` passes the block along only when `text.constData()` is the block's own text start, and otherwise the parser sees a null pointer and does nothing. Storing the block on the reader as `m_textBlock`, set only while `ReadData` parses, is simpler than changing the `CreateParser` signature that subclasses or callers may depend on. It has to be cleared on every exit, including when a handler throws, so I wrap the parse in a try/catch that clears it and rethrows. The block itself is a local in `ReadData`, and the parser is destroyed inside `ParseText`, so the parser never outlives the memory it points at.

The header gets `setTextBlock`, the parser's `m_textEnd` and `m_textBlock` members, the reader's private `m_textBlock`, and an include for `TextBlock.h`. `TextBlock` must provide `bytes()`, `decode`, `text()` and `releaseTextBefore`, and `text().data()` must stay stable across releases so that the start pointer and the end arithmetic remain valid. If releasing moved the data, both the identity check and the parser's pointers would break, so I need to confirm that in its implementation.

Tests should pin down that the cell contents are unchanged for files with no mark, a UTF-8 mark and each other mark `decodeByMark` recognises. They should include quoted fields that span lines and a last row with no trailing newline. A throwing row handler should leave the reader with no block set, and a later read should work normally. Text handed straight to `ParseText` must parse correctly with nothing released. Where it can be measured, a large file's peak memory should sit clearly below text plus sheet.